The virtual USB bus used by our tests cannot model a phone that drops off the bus and comes back as a different device, such as an Android phone switching into accessory mode. A waiting transfer's time-out never fires. A stalled bulk OUT write can never be cancelled, and unplugging does not end it. A device whose configurations lack value 4 still starts in configuration 4. Tests also cannot answer unknown control requests, force read errors, or check whether writes asked for a zero-length packet. The bus should cover all of these, so the host code's behaviour in these cases can be tested.

Today `Refresh` knows only one way back onto the bus. The device reappears with `returnQtMode`, configuration 4 and its address plus one. `FailPending` walks only `pendingIn`, so anything parked for an OUT endpoint would stay there after an unplug. `Complete` just stamps the status and queues the transfer for its context. Nothing keeps a transfer's time-out, so an IN read with no data waits until someone cancels it. `Plug` leaves `activeConfig` at the state's default of 4 whatever the spec's configurations are.

For the "comes back as another device" case I want `Reenumerate(spec, delay)`. It marks the state absent, bumps `generation` so old handles go stale, and stores the new spec in an optional `returnSpec`. It also fails whatever is pending. I work out `nextAddr` at that moment instead of at return time, because a test, or host code that is polling, wants to know the address it should look for while the device is still gone. `Address()` reports `nextAddr` only when the state is both returning and carrying a `returnSpec`. In `Refresh` the new branch swaps in the spec, clears qt mode and picks the first of the spec's `normalConfigs` (0 if there are none). It then `continue`s, so the old qt-mode path does not also run and bump the address a second time. I reuse the existing returning/returnAt machinery instead of unplugging and plugging a fresh `VirtualDevice`, because the test keeps one handle on the phone across the switch.

For time-outs I keep a `deadlines` map from transfer to time point on the bus impl. The alternative is timestamps inside each pending queue, but a map keyed by transfer is easy to clear in one place: `Complete` erases the entry, so every way a transfer can finish drops its deadline. `Expire` first collects what is due and only then completes each one. Completing inside the loop would erase from the map being iterated. It pulls each due transfer out of both pending maps for its endpoint, though only the one for its direction can hold it. It returns the earliest remaining deadline so event handling can wait until then instead of the full timeval. Looking the endpoint up through `operator[]` may create an empty queue, which does no harm. `FailPending` now walks both `pendingIn` and `pendingOut`, so a stalled write ends with "no device" on unplug or re-enumeration.

In `Plug` I check the active configuration list through `Configs()`. If no configuration has value 4 and the list is not empty, the device starts in the first one. An empty list keeps the default. This matters for accessory-mode specs, where 4 is not the usual value.

The remaining hooks are small and locked accessors. `OnControl` stores a handler, and control transfers have to call it outside the bus lock. A handler that re-enumerates the phone takes that lock itself. `FailReads` sets a count of IN submissions to fail at once. `ZeroPacketWrites` reads a counter kept at submit time. The libusb shim needs matching work: deadlines and the stall path on submit, cancel finding OUT queues, event handling calling `Expire`, and probably an auto-detach stub.

Tests should pin these down. A timed-out IN read completes with TIMED_OUT after its deadline and not before. A stalled OUT write completes only on cancel, time-out or unplug. Reenumerate yields the new spec at the new address, in its first configuration, with old handles stale, and Address reports that address during the delay. A spec without configuration 4 starts in its first configuration. FailReads fails exactly the given number of reads.